The sessions dialog lets a user type a session count that the NUM_SESSOES column cannot hold, such as a very large number, or a negative one. Saving should refuse these with a clear warning giving the allowed range (0 up to the largest 32-bit integer). The pack should stay in edit with what was typed, and nothing should be written. An empty count should still be allowed.

Separately, the dialog's global pointer should only point to a fully built dialog.

Today QsessoesBeforePost only fills ID and UTILIZADOR_ORIGEM on insert and never looks at NUM_SESSOES. A value typed past the INTEGER column's range, or below zero, therefore reaches the write and fails there, or is stored as a negative count. I want the check in the before-post hook, so it covers both a new pack (cxButton2) and an edited one (cxButton3). I read the field as a 64-bit number so an oversized entry is not truncated before the comparison. If it is below 0 or above std::numeric_limits<qint32>::max(), I show the warning that cites that maximum, focus cxDBSpinEdit1, and throw db::Abort so the query stays in Insert or Edit with the text intact. A null field skips the check entirely. This needs the limits header.

The tests should type 99999999999, 2147483648 and -5 and expect the warning, the state left in Insert or Edit, the typed text preserved, and no new row. They should also type 2147483647 and 0 and expect a save back to Browse with the stored value matching.

I also move the assignment of Fsessoes from the top of the constructor to after FormCreate, as the other windows do. Then nothing sees a half-built dialog through the global, in line with the note at ui::markWindow.